On Windows, starting a game goes wrong in several ways. A command whose program has no folder, such as "quake2.exe +map q2dm1", is looked for beside the launcher and along PATH, not in the game's folder as on other systems. When the folder to start in is missing or is a file, the message is a vague system error. A file that is not a Windows program gets an unclear reason. Paths and system messages with non-ASCII characters come out garbled. Windows should find the same program as other systems and explain each failure plainly in readable text.

Today `SystemProcessStarter::start` on Windows names the program to `CreateProcessW` only when `beginsWithProgram(commandLine, knownProgram)` holds. Otherwise it passes null and lets the system parse the command line and search for the program. That search starts beside the launcher and then walks PATH, so a bare "quake2.exe" can start some other copy, or fail, even though the game folder is set as the working directory. The error text is built from `parsed.program` as typed. The reason comes from `FormatMessageA`, which is in the ANSI code page, while every other string here is UTF-8. The local `widened` helper also duplicates conversion that probably belongs in one shared place.

I want the program resolved the way other systems resolve it. I take `parsed.program` and turn it into a path with `pathFromText`, so UTF-8 text becomes a proper wide path. If that path is relative, I join it to `workingDirectory`. Then I always pass it as the application name. That also fixes the blank-in-path problem the old comment describes, and the command line still goes to the game unchanged. The `knownProgram` / `beginsWithProgram` test no longer decides anything here. I need to check whether `knownProgram` still has a use in this function or its signature. I could have kept the null application name and only fixed up the current directory, but the search order is not something I control that way, and the game would still start from the wrong place.

Before calling the system, I check the obvious failures myself and word them in our own terms. I call `fs::status` with an error_code. A missing program gives "<path> does not exist" and a folder gives "<path> is a folder". For the working directory, a new `directoryProblem` tells apart not found, unreachable (with the error_code's message), and not a folder. It returns nothing for an empty path, so an empty working directory still passes null to `CreateProcessW` as before. In that case a relative program stays relative to the launcher's own current directory, which is probably acceptable. If `status` fails for some other reason on the program, I don't guess; `CreateProcessW` will report it. Every message about the program uses `pathText(program)`, so the user sees the resolved full path in UTF-8, not the raw word they typed.

After `CreateProcessW` fails, I keep file and path not found as "does not exist". I add `ERROR_BAD_EXE_FORMAT`, `ERROR_EXE_MACHINE_TYPE_MISMATCH` and `ERROR_BAD_FORMAT` as "is not a program that can be run". Everything else falls through to the system's reason. `systemMessage` moves to `FormatMessageW` and converts with `code_page::narrowed`. It trims trailing spaces as well as newlines and full stops, and if nothing is left it says "system error N". That matches the `windowsReason` helper in the file I/O code.

Other pieces come along. `pathText` and `pathFromText` need Windows versions that go through the code page helpers. The includes for `code_page.h`, `file_io.h`, `string_view` and `system_error` have to be added. The working directory can be passed by reference through `native()` instead of copying it with `wstring()`. Callers that built paths from folder-name strings, like the browse view, should use `pathFromText` too, so they agree with this.

Tests should pin down several cases. A bare program name runs the copy in the working directory, not one elsewhere. A missing program, a program that is a folder, and a missing or non-folder working directory each give their own message with the full path. A non-Windows file gets the "not a program" wording. A path with non-ASCII characters shows up intact in messages. The game-directory test helpers need Windows versions of `runIn` and the shell command, and must expect `kPathSeparator` rather than a hard-coded slash.